When a script step makes folders that did not exist before, a rollback removes the files the run made but leaves those new folders behind. Undoing a run should also take away the folders it created, innermost first and only when empty, so nothing stray is left.

Today the undo journal records file states through KeepFile, and the rollback knows how to remove made files, put back copies, undo registry changes and cancel restarts. Nothing records that a folder was created, so folders a run makes before writing files survive a rollback. I want a journal step kind for "there was no such folder" and a KeepFolders call that script steps make before creating a path. It walks up from the path, trimming trailing separators, until it reaches a folder that exists, a drive like "C:", or the end of the separators. It then records each missing folder outermost first. Because replay presumably goes newest first, the innermost folder is removed before its parents.

On undo the made folder is removed only if it is still a folder. A failed removal reports failed, which probably covers a folder that still holds files the run did not make. The undone message groups the new kind with the other "removed what was made" kinds, and IsFileStep has to accept it. The test should pin down three things: the outermost-first order for a trailing-backslash path, that each recorded entry is written without the trailing separator, and that calling KeepFolders on an existing folder records nothing.